Honest peers that send the start of a large message fast, pause long enough that their held room goes back, and then go on slowly can get stuck. Their already-received parts fill the slow transfers' share, so no slow rest ever fits and those messages never finish. Every such message should still complete, even when many of these peers arrive beside fast ones.

Today, `Fits` and the holding-back pass in `Queue` admit a slow transfer's rest only while `Share() + SlowCost(a, past)` plus the slow amount already set aside stays within `kPastLessLargest`. A transfer that gave its room back while it was fast and turned slow before asking again leaves its received parts counted in that share. With enough such peers, the parts alone fill the share, and no slow transfer holds room that could free it, so every request waits for good. I add a last-resort case with a predicate `LastResort(a)`, true when `a.lent` and `slowPast_ == 0`. It lets the first such waiting request be granted beside the share, provided nothing slow is set aside yet in this pass (`aside.slow == 0`). The limit is one at a time, so faster requests wait for each such one and do not starve. I considered raising the share bound instead, but that would loosen it for every slow transfer, not only the deadlocked case.

In `Queue`, I compute the last-resort test before adding to `aside.slow`. Once the first one adds its cost, later ones no longer qualify. The header comments need the same exception spelled out. A crowd test should pin this down: 12, 16 and 20 peers with 48-MiB messages, 8 MiB fast, a single 3 s pause, then 950 per `laterPace`, beside two full-speed largest-message peers, all finishing. That needs a `breakOnce` option on the simulated peer. A soak scenario covers the same pattern, and its pacing has to count from each call's first send.